The wire protocol header carries its own hex wrappers (Hex and Unhex) that merely repeat common::HexEncode and HexDecode in another shape. Two spellings of one encoding invite drift and confusion. Byte strings on the wire should go through the common helpers only, in one way.

Today sim::wire declares Hex over a pointer and size, Hex over a span, and Unhex, which writes into an out-vector and reports success with a bool. All three just forward to common::HexEncode and common::HexDecode. Unhex also leaves *out untouched on failure, a small extra contract that callers have to remember. The request handlers and the protocol test call these wrappers, while the auth service already calls the common functions directly. I'm dropping the declarations, their definitions and the span include. The header comment will point to common::HexEncode instead.

Every caller has to move over. In ServeRequest, the optional that HexDecode returns replaces the bool-plus-out pair. I still need to wipe both hex and the decoded buffer on every path, since a set may carry a key. ServeNames and ServeLog should call HexEncode directly. The protocol test should pin down that encoding is lowercase, that decoding accepts either case, and that odd-length, non-hex and trailing-space input is rejected.